Reading a text column always copies it into a new std::string. Passage bodies in the history index can be hundreds of megabytes, and callers that only need to inspect or reshape the text still pay for a full copy. Text should be readable in place, with the same type and UTF-8 checks as today.

Today Statement::column_text checks that the column type is kText and fails with type_error if not. It takes the pointer from sqlite3_column_text, builds a string_view over it and validates it as UTF-8, failing with the "Conversion error from type Text at index" message plus describe_invalid_utf8. Only then does it copy the text into a std::string. The check itself never needs the copy. I'll move the whole body into a new column_text_view that returns the validated string_view. column_text then becomes a thin wrapper that forwards the error or copies the view, so the two can't drift apart in checks or wording.

The view points into SQLite's buffer, so it is valid only until the next step, reset or finalisation of the statement. I'll say that in the header, and callers have to respect it. The history code can then hand a body in place to a shaping function. Tests should check three things: the view matches column_text for valid text, a non-text column gives the same type error, and invalid UTF-8 gives the same conversion message from both functions.